The note designer's property bar has two base-data rows for drop-down parts, "基础数据种类" and "基础数据项目". They should offer the base-data classes and then the show names of the chosen class's fields, because the printing window looks values up by those. When the designer sits in a tab of the main frame, its own "关闭" should ask the save question and then close the tab. While that tab is open, the printing window's "修改模板" must not open a second designer on the same note. Both behaviours need UI tests against a real database.

The designer UI tests already cover the command tables, the whole-page zoom factor, and the close question on a standalone designer. In that last test, cancelling keeps the designer open, "No" closes it without saving, and the note keeps its name "转账支票". Nothing yet checks the base-data rows, which now get an editable combo box. The class row lists CBaseClass::ListClasses names. The field row lists the ListFields show names of whichever class the selected parts agree on, and reloads only when that class changes. The designer can now also be reached from the printing window. That makes two gaps: the base-data choices, and how the designer behaves as a tab of CMainFrame.

For the base-data rows I build the expectations from CBaseClass on the same connection, not from hard-coded names, so the test follows the seeded data. I need at least two classes, because the point is that switching classes refreshes the field list, so I assert that first. Select the drop-down part, then check three things. The class row's choices equal the class names in order. The field row is empty before any class is chosen. For each of the first two classes, editing the class row stores it on the part through GetPartBaseClass. The field row then offers exactly that class's field show names. Picking the last field stores it (GetPartBaseField) and shows it as the row text. The second pass catches a stale list: a cached class property that failed to reset would leave the first class's fields.

An edge case is a class with no fields. That would make the comparison pass trivially, so I assert the field list is non-empty before comparing.

For the tab case I need a real CMainFrame that is shown. The designer goes in through ::OpenPage with the key "design:" plus the note id. The frame then owns the designer, so I release it from the fixture's unique pointer; otherwise the fixture would delete it a second time. With the tab open, CNoteDesigner::OpenNote for the same note over a plain widget should return nullptr and raise the prompt "这张票据的模板正在另一个设计窗口中编辑，请先关闭它。". That is the one-working-file-per-note rule the printing window's "修改模板" depends on.

Next I dirty the document by renaming the bill to "改" and dispatch Cmd::Close. I go through the command rather than calling close() on the widget, because a tab page is not a window and the command is what the user presses. With Cancel queued, the question "是否保存对 \"改\" 的修改？" appears, the tab count stays the same, and the designer stays visible. With No queued, the tab goes away and frame.Page for that key returns null. The widget is probably freed with deleteLater, so I hold a QPointer to it, flush posted DeferredDelete events, and expect the pointer to be null. Finally the stored note name must still be "转账支票", meaning nothing was saved.

Supporting this needs the BaseClass, MainFrame and UiRegistry headers, plus QCoreApplication, QEvent, QPointer and QTabWidget. The RowChoices, Edit and RowText helpers on the property bar need a look to confirm they report the combo items and accept free text for these rows. The printing-window side (the "修改模板" toolbar entry and its reload) and the rename-chain trace are covered by their own tests elsewhere.